The consistency test for reading blocks does not build, or builds only with warnings, because its assertions use the packed fields of the result struct directly. The gtest comparison macros take their arguments by reference, and a reference cannot bind to a packed member. The test should compile cleanly and check the same properties of the block as it does today.

ExpectConsistentBlock checks a ReadingResult from the simulated gage. The comparisons go through EXPECT_EQ, EXPECT_LT and EXPECT_NEAR on block.Value, block.ReadingNumber and block.Channel. The struct is probably packed to match the wire layout, and those macros bind their operands to const references. A reference to a misaligned packed member is rejected, or at least warned about, so the test file breaks. The Literal and Code fields already go through strnlen into std::string, so they are fine. The loop over Reserved takes each byte by value, and a byte is always aligned, so it can stay as it is.

The smallest fix is to copy the three numeric fields into local consts at the top of the function, with a short comment saying why, and run every assertion on those copies. Changing the struct's packing is not an option because the layout has to match what the device sends. Wrapping each macro argument in a cast would work too, but it scatters the workaround and is easy to miss the next time someone adds an assertion. The checks themselves do not change: the value equals strtod of the literal, its magnitude is below 10, it has at most four decimals, the reading number is the truncated value cast to uint16, and the channel is 0.